The plane banner and the decal banner each carry their own copy of three pieces of logic. One caches the surface row from the ad data's table at BeginPlay. One picks which ad of a batch entry to show: the first on a global surface, otherwise one at random. One fetches the ad's file, delivering the result only if the banner still exists and tagging it with the ad and view it was for. The copies are identical and can drift apart when one is fixed and the other is not. Both banners should share one implementation of each, with behaviour unchanged.

Today ADecalBannerAd and APlaneBannerAd repeat the same code. In BeginPlay each does a FindRow<FAdSurface> on AdData.DataTable into AdSurfaceRow, but only when the table is set. In OnBatchServeAdResponse each computes an index: zero when AdSurfaceRow->isGlobal, otherwise FMath::Rand() divided by 32767 and scaled by the ad count, clamped with Min to AdCount - 1. Each also builds a weak-pointer lambda around VantStorageManager::DownloadOrLoadFile. The lambda captures AdId and viewId by value and calls HandleAdFileDownloaded only while the banner lives. The two banners are separate reflected classes, and there is already a friend helper, FBannerAdShared, that binds their private handlers. That helper is the natural home for the rest.

I'll add to the helper a templated CacheRow and FetchAdFile, plus a plain PickAdIndex that takes the row and the count. I'm not using a common base class because the helper already exists and avoids reparenting both classes. Making it a friend already grants access to the private members and handlers, which keeps them private. CacheRow needs the `template` keyword before FindRow, because the table pointer's type depends on TBanner in that context. PickAdIndex doesn't touch the banner, so it needs no template. It keeps the same divisor and clamp, so the index can never reach AdCount. It also keeps the existing assumption that AdCount is at least one and the row is non-null. I'll leave those checks to the callers, as they are now.

The header then includes VantStorageManager and UnrealMathUtility, and both .cpp files can drop those includes. Each call site shrinks to a single call. The HTML branch and IsAdServed handling stay in the banners. A test should pin three things. A global row always yields index zero. A non-global row stays within [0, AdCount-1] for various counts. A download that finishes after the banner is destroyed must not call the banner, and one that finishes while it lives passes the captured AdId and ViewId through.